Converting color pictures to a luminance plane runs one pixel at a time, even in the AVX2 build of the kernels. This step should get a vectorized path on AVX2 machines that yields exactly the same bytes as the scalar formula for every row width, so output does not depend on the CPU.

Today LumaRowColor walks each pixel in scalar code. It splits each weight into a high part (weight >> 13) and a low part (weight & 8191) and combines the two sums to get the luminance. The same source is also compiled for AVX2, but nothing in it uses vectors. For the vector path I can keep exactly that split. Every weight part is below 2^15, so one madd over (red, green) word pairs plus one over (blue, 0) gives the same 32-bit sums the scalar loop builds. The high sum plus the low sum shifted right by 13, then shifted right by 14, should match bit for bit, with no new rounding. I'll move the split constants to file scope so both paths share them. The vector part handles 32 pixels per step and hands the remainder to the existing scalar loop.

The tricky edges are where the two paths meet. The last load in a step reads 4 bytes past the step's pixels, so the loop only runs while x + 34 <= width. The pack and permute order is another risk. The kernel file presumably needs immintrin.h in the AVX2 build. The test should cover every width from 1 to 100 over random data and compare each pixel against SlowLuminance, so every split point between the vector and scalar code gets hit.